With an icon image effect turned on, such as sepia or black and white, every redraw of the home screen runs the filter again on each icon image on the page. Redraws should not pay that cost each time. Each image should be filtered once per effect, so that an effect adds almost nothing to a home screen redraw and never makes it drop a frame.

Today withEffect reads gCVIcons.effect. If the effect falls outside the range from CVIconImageEffectInvertColors to CVIconImageEffectGreenAscendant, it returns the image unchanged. Otherwise it calls CVApplyIconImageEffect on every call and falls back to the original image when that returns nil. Nothing is remembered between calls, so each redraw filters the whole page again. A UIImage never changes its pixels, so the filtered copy for a given effect stays valid for as long as the source image lives. I'll attach it to the image as an associated object, with one key per effect. The keys come from a char array sized CVIconImageEffectGreenAscendant + 1 and indexed by the effect.

I prefer this to a global dictionary keyed by image because the cached copy dies with its image, so there is no eviction to manage and no stale pointers. Switching effects also needs no clearing, since the other effect's key simply misses. I'll use OBJC_ASSOCIATION_RETAIN_NONATOMIC. A nil filter result stays uncached and falls back to the original image. A nil input image has to return early, because objc_getAssociatedObject needs a real object. That means including objc/runtime.h. In the test, two home-screen-format asks for the same icon should return the identical object. A benchmark should time the uncached first pass (the filter over a page of images) on its own.